Each parallel NBD reader of a disk keeps a fixed three chunk reads in flight, however many readers the disk has. With many streams, the outstanding reads and the queued chunks grow with the stream count. Both the server and this side then hold that many chunks in memory, and throughput does not improve, because many readers already hide the round trip between them. The in-flight reads for a disk should stay bounded whatever the stream count, while a disk with few readers keeps the pipelining it has today.

Today `DiskRead` sizes its queue as `kReadWindow * max(req.streams, 1)`, and each `reader` fills its `flying` deque until it holds `kReadWindow` reads. So a disk has `3 * streams` reads outstanding, and its queue capacity grows at the same rate. The window exists so that the server sends the next chunk while the current one is stored. With several connections, though, the other readers already keep the pipe busy. Past a handful of reads in total, extra reads only tie up buffers on both ends.

I'll add a per-disk ceiling, `kReadsPerDisk = 6`. Each reader gets `kReadsPerDisk / streams` of it, clamped to at least 1 and at most `kReadWindow`. One or two streams keep the full window of 3. Three streams get 2 each, and four or more get 1 each. With one read per reader, the total still rises past 6 once streams exceed 6, which is why the rule says "but one per reader at least": a reader always needs a read to make progress. The window is computed once in the constructor and kept as `window_`, declared before `capacity_` so member initialization order lets `capacity_` use it. The queue then shrinks along with it. A streams value of zero or below is treated as 1, as before. I prefer this to a lower flat window, which would cost single-stream throughput, and to a shared semaphore across readers, which adds locking for no real gain over a static split.

The reader's comment and the file header description both need to say that the window applies when readers are few. A test should pin `readWindow` across stream counts (0, 1, 2, 3, 4, 7) and check that a many-stream read never has more than one read outstanding per connection.